Two AVM2 compiler patterns come out wrong in the ActionScript 3 output. The older compiler briefly holds part of an expression in a register, such as the index of a[i++] used as a store's target. That register prints as a stray local variable instead of folding back into the expression. A for-in built by the later compiler, which sets its index register to 0 right after the object, is not recognised as a for-in. Both should read as the source wrote them.

IsTemporary decides whether a register is only a short-lived holder by scanning forward to m_nExecEnd and counting reads. For the older compiler's setlocal T / getlocal T pair, inside a larger expression, that scan does not settle it, so T becomes a named local. FindPassingRegisters now collects registers that are only ever read immediately after a store into them. Such a read must not sit on a jump target. The register must be above the named parameters and have no debug name, and must never be counted, incremented or kept by a for-in. I use that set at the start of IsTemporary. A register from that set counts as temporary at once if the stack holds something other than a kDispatch value and the very next instruction reads it back. A source variable is stored by a statement of its own with the stack empty, so requiring a non-empty stack keeps real variables out. LoadLocal also has to forget a passing register's value after the read, even if ReadAgain thinks otherwise.

In ForInRegister, after skipping no-ops past the object store, the code expects the jump into the loop. The later compiler puts pushbyte 0 (0x24 with operand 0) and a store into the index register in between. I skip those two instructions only when the store's register is in m_setForInIndexes, then skip no-ops again. That way an unrelated store is never swallowed. Tests should cover a[i++] = x from the older compiler, a plain local assigned and then read, and a for-in with and without the zeroing.